The offline-jobs test covers --check, --preview, --verify, --help, --version, a wrong option, an unreadable level and the build folder's game started elsewhere, but says nothing about --edit. The editor opens a window of its own, so asking for it together with another job should be refused as a usage error that names both options. A file that cannot be opened as a level should end the program with a clear message before any window is asked for, and leave that file untouched with no recovery copy beside it. Both behaviours should be pinned down.

The offline tests run the real binary with DISPLAY unset and check that each job ends by itself with the expected exit code, output and error text. The header comment lists those jobs, and --edit is missing from it. Because there is no display, any path that reaches the point of asking for a window would fail in some other way. A test that gets the exact refusal text therefore also shows that the refusal comes before any window. I'll extend the header comment to mention --edit alongside another job and --edit on a file that is no level.

For the clashes, I want --edit paired with --record, --replay, --verify, --check and --preview. I also want one case with the order reversed (--record first), because the message names the two options in the order they were given: "--record and --edit cannot be used together". Each case should exit with 2, print nothing to stdout, and start stderr with "kelvane: ... cannot be used together" followed directly by "Usage:". I'll also check that the usage text contains the line "--edit [LEVEL.png]" exactly once, so the option is documented and not listed twice. After all six runs the scratch folder has to be empty: no recording, no preview picture, nothing written by a refused run.

For files that are not levels I need two kinds. The first is a text file named notes.png, which should be refused as "not a PNG picture (it looks like text)". The second is a picture that is too wide. Writing a real image over two million pixels wide would be wasteful. The headerOnlyPng helper builds a header that declares 2000001 by 22, one column past the limit, which should be refused as "too large (more than 2000000 pixels wide)". That needs the png_bytes support header included here. Both runs should exit with 1, print nothing to stdout, and print the quoted path followed by the reason. Exit 1 keeps a level that cannot be read apart from the usage error's 2.

The edge I care most about is what the editor might leave behind. An editor that failed on open could still have created a recovery copy or rewritten the file. So after both refusals, notes.png must still hold "a level, some day\n", and the folder must hold exactly two entries: the two files the test wrote. Counting directory entries catches a stray sibling file that a contents check alone would miss.

runOffline, startsWith, contentsOf and ScratchFolder are probably already available in this file or its support headers, since the existing tests use the same shape. I should confirm that contentsOf exists before relying on it. Nothing in the binary needs to change for this test if the editor already behaves this way. If a message or an exit code differs, the test is what defines the expected behaviour.